The test runners load the update window and then either click at once or close it. They cannot let the window sit for a while in virtual time first. The window now counts devices at load and has a quiet time before a click counts again, so scenarios like a second device plugged in shortly after load cannot be reproduced. The runner needs a documented `--idle-ms` option: a number of virtual milliseconds to idle after load, before the click or the close. Negative or out-of-range values must be refused.

Right now the options parser reads `--click`, `--close-at-pump`, `--click-at-pump`, `--real-time`, `--program-dir`, `--trace`, `--screenshot` and `--close-after-load`. It refuses malformed values such as `--close-at-pump 0` or `2x`. Nothing lets a scenario idle between load and click. The right-device cases with a second device plugged in 100 ms after load now need the click to happen 200 ms after load. `RunnerOptions` gets an `idleMs` field that defaults to 0. A case's `idleMs` becomes `--idle-ms` on the command line, and `EmulatedHost` gains a matching `Idle` step. I am using a separate idle duration rather than reusing pump counts, because the device plug times are in virtual milliseconds and pump counts do not map cleanly onto them.

The field is `std::int64_t`, but the parser should accept only 0 through INT_MAX. That means 2147483648 is rejected, and so is -1, because idling backwards makes no sense. I also want to check whether the parser accepts 0 explicitly, since that is the default. In the parsing test, the defaults case should check `idleMs` is 0. The full-options case should pass `--idle-ms 60000` and read back 60000. The refused cases should include -1 and 2147483648.